Dropping a model file onto the dravin window does nothing today. Users expect it to open that model in the viewer the way passing it on the command line would. Without a handler installed, drops should stay ignored, and views should never see them.

Right now the Application class has no notion of a dropped file. The platform layer can report a fileDropped event with a path, but nothing in the host passes that path on to the program. The host shouldn't know what a file means to a given program, so I'll give Application a settable callback taking the path, the same way the frame hook is a std::function set on the main thread. I'll also add an openFile method so dispatch and tests can hand over a path the way a drop would. An empty handler means drops are ignored. Dispatch should handle the drop before any window routing, so no view receives it.

The header needs string included. The executable's main then installs a handler that restarts the program as a viewer for the file. A test should post a drop with no handler and then one with a handler. It should check that only the second path reaches the handler and that the view records no calls.